The data-directory dialog keeps its recent-sources list in its own model file, but the program does not know that list's classes. Dumping that file reports unknown classes, and `classes` and `properties` leave them out. Register those classes with the program's other classes so the file reads properly.

Right now RegisterAppClasses adds TLesniCelek and the two TOddDilPorSkABlokMapy classes to fw::NemorClasses(). It does not add the types behind the dialog's recent-sources list, TZdroje and TZdrojeMN. So any command that loads that model file runs into unknown classes. I'll include app/data_directory_dialog.h and register both there. That is better than registering them from the dialog itself, which would make the list depend on the window having opened first. Since every command should now call RegisterAppClasses, as the window does at startup, it may be called more than once. A static done flag makes it run only once, so nothing gets added twice. I still need to check that each command path really calls it.

The tests should cover three things. First, saving a TZdrojeMN holding one TZdroje and dumping it shows no "unknown class" and no "?". Second, the dump shows LHC_KOD and ZDROJ_ADR. Third, `classes` lists TZdroje under TObecnyLesniPrvek and TZdrojeMN under TLesniMnozina, and a script can create LesniCelek by name.